Sorting the spot list by size, and bounding it by size, has to read every known size in the list's id range in key order, then sort them all in memory. On large lists this is slow and memory-hungry. I want both to read the sizes already in size order, with the current results unchanged.

Today `sorted` calls `readSizes` over the whole id range, which walks the details table by key. It fills a vector of `{size, id}` pairs and a list of unsized ids, reverses both, and `stable_sort`s the sized ones by size. Only the primary key exists, so the sort order has to be built in memory every time. I'll add a partial index on `details(size)` that covers only rows where size is not NULL. It is about a tenth of the table's bytes and already ordered, so the list can walk it directly, ascending or descending.

The new `sorted` keeps a bitset of the ids still waiting and places each one as it comes off the index. Equal sizes come off the index in key order, not newest first, so I re-sort each run of alike sizes by descending id when the run ends. Ids without a size are not in the index and still go last, newest first, in either direction. Erotic ids are stored negated, which `readSizes` already handles, and `readRows` now takes the raw SQL and bounds.

Existing database files probably need the index created on open, not only in a fresh schema. That still needs a look.

Tests should pin down:
- ascending and descending order;
- ties ordered newest first;
- unsized ids placed last;
- erotic lists;
- ids outside the list's range, which must be ignored.